Many tests read the record list's size through the Qt model's `rowCount()` and select rows by building Qt indexes with `index(row, column)`. That ties them to how the model happens to present itself to the view, not to what the list holds. I want the tests to ask how many records the list shows and to select a record by its list row. Then the model's view-facing shape can change without breaking dozens of tests or quietly changing what they check. Every existing expectation (25, 3, 0, all rows, filtered counts) must stay the same.

Today the tests treat `RecordListModel::rowCount()` as the number of records in the list. The shop-open test expects 25 and then 3 after two table loads. The refused-click test expects 0. The stop-during-load tests wait until the count is above zero and then compare it with `kRows`. The arranged-list tests compare it with filter match counts, and the recovered-rows tests loop over it. One test also selects a cell with `List().setCurrentIndex(Model().index(row, kQty))`, which assumes list row r is Qt row r. All of this holds only while the Qt row space and the records are the same thing.

The model already splits its own terms from Qt's on the column side. `Headings()` ends with an empty filler column, and the tests use `TableColumnCount()` when they mean the table's columns. I want the same split for rows, probably because the model's Qt rows are about to stop matching the records one for one. That could come from something the view needs that is not a record. Whatever the reason, tests that ask about records should not depend on it.

I could leave `rowCount()` in the tests and adjust each expected number whenever the model's layout changes. That is brittle, and it would hide the real meaning of counts like "2 of 5 rows" or `all - guessed`. So I prefer a list-level count on the model, next to `CellText`, `CellType` and `DeliveredIndexOf`, which already speak in list rows. For selection, a view-level call that takes a list row and a column keeps the translation to a Qt index in one place instead of in each test. Every test file that reads the count or builds an index by hand has to switch: the main-frame tests, the window-mends stop test, the tools fixture and its `RowOf` helper, the query pane tests, the arranged-list `Ids` helper, and the recovered-rows fixture. The model and the list view need the new accessors themselves, and that code still needs a look to be sure the mapping is right.

The edge cases are the moments when the list changes under the test. With nothing loaded, after the refused click, the count must be 0, not some view row the layout adds. During a streaming load, `qWaitFor` polls the count while rows arrive, so it must follow delivered rows as they come. Under filtering and sorting it must give the arranged size; the hundred-thousand-row test checks it against `count_matching` and then against `kRows` again once the filter clears. After a stop, the count must equal what the caption shows in brackets.

The tests should keep every number they assert now: 25, 3, 0, `kRows`, 7, 5, 2, the filtered counts, and the 0 < rows < `kRows` bounds after a stop. The value-pane test should still show the summary for the row chosen by list position. If those hold with the new accessors, the model's Qt-facing layout can change without these tests noticing.